Benchmark fixtures live in function-local statics, so they are destroyed after main() returns. A session's SQL connections then outlive Qt's own, which is wrong at shutdown. The fixtures should stay cached for the whole run but be torn down while the application object still exists, newest first.

Today each benchmark holds its fixture as a function-local static, and in one case as a static map of unique_ptrs. These are destroyed during static destruction after main() has returned. Each fixture owns a Session with SQL connections, so those connections are closed after Qt's database machinery is already gone. I want the fixtures created lazily as before but deleted while the QCoreApplication still stands. qAddPostRoutine runs from the application object's destructor, so it is the right hook.

I'll register a single post routine the first time a deleter is queued. It pops deleters from the back, so the newest fixture dies first. Moving each one out before calling it keeps the loop sound even if a deleter queues another. The helper in the header wraps a raw new and returns a reference, so each call site but the map-based one changes by one line. The map-based catalogue has to store raw pointers instead of unique_ptrs. A test should check that the deleters run in reverse order and before the application is destroyed.